The mastering result tells callers only where the output file is and the loudness it reached. The batch screens and the command line also need the detected tempo and how many render passes it took. They want to show or log these without measuring the song again.

Today masterAudioFile returns DJMasteringResult with just the output path and the accepted AudioStats. Two routes lead there. When the input's LUFS is already within kAcceptanceLu of the target, it renders once at unity gain. Otherwise it loops up to kMaxPasses, adjusting gain, and the loop may stop early once a pass is accepted. The function already holds tempo.value() by the time it returns, but it drops it, and nothing records which pass produced the final file. I add a local passes counter set to 1 on the direct route. In the loop I set it to pass at the top of each iteration, so whatever iteration ends the loop, early or at kMaxPasses, is the count reported. I prefer this to counting from temp files or having callers re-analyse the output, because the loop variable is already the source of truth.

DJMasteringResult has to gain tempo and pass-count fields in that order. Its other constructors and uses, including the new BatchProcessor's MasteringOperation test hooks, probably need a look. Tests should check that passes equals 1 on the in-tolerance route and never exceeds kMaxPasses on the iterative one, and that the returned tempo matches what analysis detected.